Loading a project file reads the same INI file from disk once for every project key, because each value is looked up on its own. Loading should read the file once and answer every key from that single reading where the platform allows. Results must stay identical to today's, including defaults and quoting.

Today CProjectInfo::Load loops over kProjectKeys and calls PlatformGetProfileString for each one. On POSIX, each of those calls runs ReadProfileText on the file again before FindProfileValue searches the text. That is repeated I/O and parsing for no gain. It can also answer different keys from different versions of the file if the file is rewritten partway through the load. I'll declare a batch entry point in this header. It takes an array of section/key/default/buffer/size queries and one file path. On POSIX it reads the file once and feeds the shared text to every query. On Windows, GetPrivateProfileStringA has no batch form, so the batch function simply loops over the existing single-key call, and the header comment says so.

To avoid duplicating the quote-stripping and default-trimming logic, I'll factor the body of PlatformGetProfileString into a helper that takes the already-read text plus a flag saying whether the read succeeded. An unreadable file, or a query with a null section or key, must still fall back to the default. A null or zero-size output buffer must still be skipped. Load then fills a fixed array of kPathSize buffers, one per key.

Tests should check that batch results match per-key calls, including missing keys, quoted values and a missing file.